The company card's column list is written out twice: once in the company/period screen (44 columns) and once in the login screen (40 columns). The two copies are already different, and nothing ties them together. Adding or renaming a company column means editing both by hand, and a missed copy shows up only at runtime. I want one place to define which company columns the card uses and which the login uses, in the same order as today. The company screen also has four identical editor-binding routines, and I want those collapsed into one. Neither screen's behaviour should change.

Right now the company screen builds its own static FieldList in sirketAlanlari(), an anonymous-namespace function. It covers the 44 columns from SIRKETID to EFTR_LOGINOK, in a fixed order, and fnkShowForm joins them into the Select against the company table. TfrmLogin::sirketAlanlari() builds a second list with alanlar(). It has the same columns except TEMPID and the three EFTR_LOGIN* fields. Neither list refers to the other, so they can only be kept in step by hand.

I'll move both lists into a shared shell header. It will expose two lists: the full card list and the narrower login list. fnkShowForm then selects from the card list, and TfrmLogin::sirketAlanlari() just returns the login list. I'm keeping two lists rather than making the login use the full one. Widening the login's query would change what that screen fetches, and this work is meant to change no behaviour. Order matters because the Select is built from the list in sequence, so both lists must keep today's order exactly. The local list and the "44 columns" comment go away from this file, and the new header gets included in both screens.

The four bind overloads differ only in the signal they connect. QLineEdit uses textEdited, QComboBox uses activated, and QCheckBox and QGroupBox both use clicked. Each one appends the editor and field to m_bags and calls editorChanged. I'll make a single member template and pick the signal with if constexpr on std::is_same_v, which means adding <type_traits>. Check boxes and group boxes fall into the last branch via &Editor::clicked.

Other options exist. I could keep the overloads and have them call a shared helper, or connect to a generic signal. But the specific signals matter. textEdited and activated fire only on user action, unlike textChanged or currentIndexChanged. That is why loading the card into the editors marks nothing, and I want a comment saying so, because it is easy to "fix" the wrong way. The header's four declarations become one template declaration, with a comment listing the editor kinds it accepts.

The catch with the template is that its definition lives in this .cpp, while the calls are in the screen's layout code. That code is probably a separate translation unit, so I have to explicitly instantiate bind for QLineEdit, QCheckBox, QGroupBox and QComboBox here. Otherwise the build fails at link time. If someone later binds a new editor type, they'll get a link error until they add an instantiation. That's acceptable, because the else branch only makes sense for types that have a clicked signal. I also need to check that no other code calls bind with a type outside those four.

A test should pin down that the card list and the login list contain exactly the columns each screen uses today, in the same order. It should check that the login list still leaves out TEMPID and the EFTR_LOGIN* fields. On the form itself, it should confirm two things: loading a company into the editors leaves the card unedited, and a user edit in each of the four editor kinds marks it edited.